Several document forms each build the same bottom button bar (Add, Delete, Exit, with optional extra buttons such as Print or PDF export) and the same two-column label/field header grid by hand. The captions, ordering, stretch placement and Escape-to-exit behaviour are repeated in every form, so they drift and every fix has to be made many times. I want this shipment form to get its button bar and header from shared project conventions. It should look and behave exactly as it does now: same object names, captions, field pairs and placement, and Exit should still respond to Escape.

Right now the TForm69 constructor creates Button1, Button3, Button4, Button6 and Button7 one at a time through ui::make, typing the Russian captions inline. It then builds a QGridLayout for GroupBox1 by hand. A local label lambda makes buddy labels, and four label/edit pairs go into two rows. Button5 sits at row 1, column 4, and column 1 gets the stretch. The bottom row is put together as Button1, Button3, a stretch, Button6, Button7, Button4. Finally setCancelButton(Button4) is called on its own. TForm38, TForm42 and TForm62 contain nearly the same block with small variations, and that duplication is the whole reason for the change.

I plan to express the standard part through a ui::ButtonRow built on the form. Its add, remove and exit calls write into the existing member pointers, and they supply the standard captions, so I no longer spell "Добавить", "Удалить" and "Выход" in each form. Form-specific buttons go through right(...) with an explicit caption: Print and "В PDF" here, and in TForm38 also a left(...) for "Заявка". buttons.layout() then replaces the hand-made ui::row. For the header, ui::fieldPairs takes {name, text, buddy} entries and lays them out two pairs per row, with an optional trailing widget. Button5 therefore rides on the "Исполнитель:" entry. TForm38 uses an extra span and stretch argument, so the helper has to cover that case too.

I prefer this to keeping the manual QGridLayout behind a smaller shared lambda. Helping only with the label code would still leave the row/column coordinates, the stretch column and the Escape wiring copied into every form, and those are exactly the parts that differ by accident. Because the exit button's Escape role is common to every form, I expect ButtonRow::exit to install it. That is why the separate setCancelButton(Button4) call goes away here and in the other three forms. I still need to confirm that exit really does this; otherwise Escape stops closing the form.

There are a few edge cases to watch. Here I call exit before the right-side buttons, while TForm38 calls it after them. The old row always put Button4 last, so ButtonRow has to place the exit button at the far right no matter when it was registered. The member pointers must be set before the later ui::on connections to Button1, Button4 and the others, so assignment has to happen inside the builder calls and not lazily in layout(). fieldPairs has to keep the label object names and buddies, and it should default the stretch to column 1 as this form had it. Button5 has to land in the same cell. TForm69 never set a default button and I leave it that way. The other forms keep setDefaultButton(Button1). The QGridLayout include is no longer needed and ui/ButtonRow.h has to be included.

A test should build TForm69 and check several things. The buttons should be findable by their object names with the same captions. The visual order along the bottom row should be Button1, Button3, stretch, Button6, Button7, Button4. Pressing Escape should trigger Button4. Label1 through Label4 should keep their buddies and texts. Button5 should sit in the second header row after DBEditEh4. The same checks, with their variations, are worth running against the other forms that now share the helpers.